Test fixtures that drive the fake phone each undo its state in their own way, and they disagree. Some never clear the cancel flag, timing, environment or contact groups, so state can leak into later tests. Every fixture should return the driver to the same clean state after each test.

Right now DriverOnSim::TearDown holds the full reset of the driver. It clears StopFlag and resets ProductId, PlatformClass and SdkVersion, restores default timing, drops the environment, clears m_ContactGroups, and then releases sim_. Other fixtures write their own partial copies. The scripted contact test re-inits with empty params and restores timing. The directory test clears StopFlag and the environment. The calendar test re-inits with empty params and nulls the callbacks. Even the shared teardown never clears theApp.CancelFlag, so a test that cancels can still affect the tests that run after it. I'll move the body into a free ResetDriver() in kxtest and add the CancelFlag reset to it. DriverOnSim::TearDown then becomes ResetDriver() plus sim_.reset().

I'm choosing a free function over making every fixture inherit DriverOnSim, because several fixtures use scripted peers or temp directories and never start a simulator. PhoneStatus does run on the simulator, so it can subclass DriverOnSim outright and use sim_->. The directory test should clean up its folder through TempDir instead of its own remove_all. I still need to check that the lines of ResetDriver that are not visible here also undo the callbacks the calendar fixture sets. A useful test would set CancelFlag, run the reset, and check that the next test starts with the flag cleared.